The language server keeps every cancellation request it receives for the whole session. A cancellation that arrives after its request has already been answered is never looked up again, so in a long editing session this set grows without limit. Memory use should stay bounded.

Right now the reader loop in Connection::Shared handles a cancel notification by checking that params is an object with an "id". It then takes queueMutex and inserts the dumped id into the cancelled set. Nothing ever drops an id that nobody will ask about. A cancel for a request that has already finished stays there forever, and a long session adds one entry per late cancel.

A simple fix is enough. Under the same lock, before the insert, I clear the whole set once it reaches a fixed cap of 10000. Tracking which ids are still pending, or removing entries when a request completes, would tie the reader to the dispatch side. Clearing instead means a cancel that is still live could be forgotten at the rollover. That costs only some wasted work: the request still runs and its answer is sent normally. A test should send more cancels than the cap and check that the set stays bounded. It should also check that a cancel arriving after a clear is still honoured.